Exporting a report as pictures only accepts png, jpg or bmp. Asking for a .gif file fails with an error, even though GIF is one of the picture formats users expect for sharing report pages. Pages should be writable as GIF too, one file per page like the other formats, and the command-line tool's report render should handle .gif output. Because a GIF holds at most 256 colours, pages with gradients or photos still need to look right rather than collapse to a handful of colours. Unsupported extensions such as .tif must still be refused.

Today exportImages lowercases the target suffix, maps "jpeg" to "jpg", and rejects anything other than png, jpg or bmp with the message "pictures are written as png, jpg or bmp, not …". Each page is rendered with renderPageImage and written through QImageWriter into a QSaveFile, with the quality setting applied when it is non-negative. The output test currently pins that a .gif target is refused. The gap is GIF itself. Qt's image plugins can read GIF, and that is how the test checks output, but writing it through QImageWriter is not an option here, so the export has no way to produce one.

Rather than lean on QImageWriter, I'll put a small encoder behind encodeGif(QImage) in report/GifWriter.h. It returns Result<QByteArray>, and exportImages branches to it when the format is "gif". The bytes are written into the same QSaveFile and committed the same way as the other formats. A short write or an encoder error becomes the usual "cannot write %1: %2" error. The quality argument does not apply to GIF and is simply ignored on that path. The allowed-format check and its message both gain gif. The encoder must reduce an arbitrary RGB32 page to a palette of at most 256 entries. It must not fall back to a tiny fixed palette, or anti-aliased text and coloured fills would band badly.

Outside the export, the tool's render command should accept .gif through the picture path. While there, I'll let render also route .html and .rtf to exportHtml and exportRtf from ReportDocumentExport.h, printing the same "N page(s): path" summary. A SalesSheet test runs the tool for all three suffixes and checks that a GIF decodes, that the HTML contains the customer name, and that the RTF starts with {\rtf1.

In the output test, the per-extension case table gains page.gif with format "gif". The loop then covers it: it checks the number of pages, that the second page loads, and that its width matches 210 mm at 50 dpi. The refused-extension check moves to .tif. I'll also pin that JPG at 200 dpi with quality 90 gives an A4-sized picture. For the palette, I'll encode a 256×64 gradient and decode it. The size must be unchanged, and the number of distinct colours must be above 16 and at most 256. Sampled red and green channels should stay within 48 of the source, so that a crude quantiser cannot pass.